The map editor window ignores the mouse wheel, so the map can only be moved with the scroll bars, one pixel per step. The wheel should scroll the map one cell per notch, vertically by default. Shift or a tilted wheel should scroll it sideways, staying within the map.

Today the map edit window's procedure hands every message to RouteEditorWindowMessage, and the only way to move the view is OnScroll. There every line, page or top/bottom request shifts the view by a single pixel, so the wheel does nothing useful. I'll catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL in MapEditWndProc and forward them to a new OnWheel on the window. I won't reuse the OnScroll codes, because that would tie the wheel to the one-pixel step the bars must keep. A notch of WHEEL_DELTA moves kMapEditCellPixels, and a positive delta scrolls up or left. Shift makes the vertical wheel scroll across. The horizontal wheel's sign is reversed so that tilting right moves the view right.

High-resolution wheels send partial deltas. I keep a remainder per axis in m_wheelRest and only act on whole notches. The offset is clamped to zero and to the bitmap size minus the client size. Then the scroll bar position is set and the view redrawn. A test should cover single, double and half notches, Shift, the tilt, both edge clamps, the bar position following, and that SB_LINEUP still moves one pixel.